Removing our application as the default handler for a MIME type rewrites the user's mimeapps.list, and that rewrite is not trustworthy under trouble. On a full disk it can probably leave the list cut short or emptied, losing every other association the user had. If a FIFO or a link to /dev/zero sits where the list should be, the call can hang or read without end. I want the removal to fail promptly in all these cases. The existing list must stay byte for byte as it was, and no stray files may be left beside it.

The existing removeDefaultApplication test covers only the happy path: the entry goes away, and when nothing is left the list file is removed. Nothing checks what happens when the rewrite cannot finish. I still need to look at how plat::shell::removeDefaultApplication writes the list. If it opens mimeapps.list for writing and truncates it in place, a write that fails partway leaves a damaged list. That file is shared with every other application on the desktop, so the damage matters well beyond us. Reading the list first would also block on a FIFO and never end on a link to /dev/zero.

The repository favourites, the project serializer and the dxdiag report are getting the same treatment. The fix follows that pattern. The new content goes to a temporary file in the same directory and replaces the list only after the whole write and flush succeed. On failure the temporary file is removed. Before reading, anything that is not a regular file is refused. That is better than checking free space up front, which is racy and says nothing about special files.

The test has to pin this down for each kind of trouble. The list holds the video/mp4 entry plus 300 other lines, so it is clearly larger than 4 KB. With FileSizeLimit set to 0 bytes, 4096 bytes, or half the file's size, the call must not return kOk. The list must read back exactly as before, and the directory must hold only mimeapps.list, so a leftover temporary file fails the test. For the FIFO and the /dev/zero link, the call runs under SpecialFiles::returnsWithoutBlocking, which proves it comes back at once. It must also not return kOk. I do not compare the contents in those cases, because reading a FIFO from the test would itself block. I only check that the directory still holds just the one entry.

Each data row starts by removing any old list and ends by removing the list again, so the rows stay independent. The test needs the shared filesizelimit.h and specialfiles.h helpers included. The new slot and its data function are declared next to the other removeDefaultApplication tests.